A connect attempt that gets stuck cannot be stopped. A gateway that never answers, a LAN connect that hangs, or a serial port search all keep the user waiting until every timeout has run out. When the attempt finally fails, the message does not say whether the gateway never answered, could not be reached, or went quiet partway through. Pressing Cancel, or Ctrl+C in gwctl, should end the exchange under way at once, leave things clean for the next attempt, and show one clear message. The program should also be able to tell a silent gateway from a lost link.

Right now the link layer has no notion of cancelling. `commSend` always writes: on serial it logs and calls `serialWrite`, and on the LAN it returns 0 if `tcpActive()` is false and otherwise sends and logs the command twice. `lanReceive` polls in steps of `kPollStepMs` until `rxReady()` or until the chunk timer passes `timeoutMs / 1000`. `waitForRxText` has the same shape with its own limit in seconds. The read entry points just return whatever text they got. Nothing records whether the gateway actually replied, so the connection layer can only report a generic failure.

The connection layer could check for Cancel between steps, but that is not enough. One receive can block for the whole timeout, and a connect runs many of them: the greeting, the wake-up probes, and the final "AT". The test bound for a silent gateway is under 90 seconds. So the waits themselves must look at the flag. I'm adding an atomic cancel flag, because the Cancel button or Ctrl+C sets it from outside the exchange. `lanReceive` treats a cancel like a timeout, and the `waitForRxText` loop exits on it. Both return with whatever text they already have, so callers need no new error path. `commSend` returns 0 before doing anything when a cancel is pending. It doesn't touch activity or write to the LOG, so the step in progress gives up at its next send. The flag stays set until it is explicitly cleared, so later steps of the same attempt fail fast as well.

To tell the failure modes apart, every read (`commReceive`, `commReadChunk`, `commReadChunkTimed`) passes its result to `noteReply`. An empty reply marks the exchange as unanswered, and any text counts as the gateway having been heard. `noteReply` ignores a wait that ended by cancel, because a cancel says nothing about the gateway. On the send side, a serial write that returns 0 or less for non-empty bytes marks the link unanswered, and so does a LAN send while `tcpActive()` is false. When `lanSendText` returns 0, the link is marked unanswered only if the text before the first NUL is non-empty. That way an empty command does not count as a failure. In `commReadChunkTimed` the serial read now comes after the seconds clamp, which doesn't matter because serial ignores `seconds`.

There are some edge cases. `serialRead` itself does not check the flag in these paths, so a serial search depends on its own short timeouts plus the send check. That needs a look, as does whether `lanReadChunk` goes through `waitForRxText`. Reopening a link has to reset both the heard state and the unanswered state, and the connection code has to clear the cancel flag once an attempt ends.

The tests should pin down several things. When Cancel fires two seconds into a silent LAN gateway, a hanging connect, or a serial search, the attempt ends within 3.5 seconds with the single cancelled message. Afterwards no socket or port is left open, the cancel flag is clear again, and the main window is enabled. A gateway that never answers should report the no-answer outcome, not the login failure.